Every interface query (existence, hardware address, MAC text, IPv4 address, netmask) opens a fresh socket and closes it before returning. statusd asks seven such questions every cycle, and on the device opening and closing a socket each time costs more than the questions themselves. A long-running caller like statusd, and the bench that mimics it, should be able to have all its queries share one socket for as long as it chooses. Answers must stay exactly as they are, and no descriptor may be left open once the sharing ends.

Right now `if_socket()` returns a fresh `unique_fd` from `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. Each caller, `if_ask` and `get_if_mac_text`, holds that fd for its ioctls (two in `if_ask`, one in `get_if_mac_text`) and closes it on return. The header promises that no query keeps state between calls. That is clean, but it costs a socket syscall pair per question, and statusd pays it seven times a cycle.

I'll add a scoped RAII owner, `query_socket`. Its constructor opens one socket and records it in a file-level `shared_socket`, and its destructor resets that to -1 while its `unique_fd` closes the fd. A global cache that never closes would leak a descriptor into every user of the library, so I'm avoiding that. Threading a socket argument through every public function would change all callers, so I'm avoiding that too. With the owner, the change is opt-in: statusd and the bench each declare one in `main`. The old `if_socket()` becomes a small struct. If nothing is shared it owns a new socket, and otherwise it borrows `shared_socket` and closes nothing. Call sites keep the same `s` / `s.get()` shape. Only one may live at a time, since a second would overwrite and then clear the first's fd. I'll say so in the header and delete copying.

If the shared socket failed to open, `shared_socket` would be negative, so queries probably fall back to their own sockets. The test should check three things. While a `query_socket` lives, a descriptor is open and answers for "lo" and a missing name are unchanged. After it goes, the open-descriptor set matches the one from before. Queries still work once it is gone.